The 3D flight code builds its booster-group burners inline, and that is the only place that knows how to turn a booster group into one burner, including taking the mean thrust on a profile. Other flight paths need the same burner. The construction should live in one shared place so every caller gets identical booster behaviour.

Right now fly_3d loops over the first stage's boosters and builds a Burner straight in the loop. Thrust, exit area and propellant mass are multiplied by the group count, the burner starts unlit, and when the group has a thrust profile it points at that profile, sets units to the count, and replaces F with count times the profile's impulse over group_burn_time divided by that time. That logic is useful wherever a booster group has to be modelled as one burner, but copying it would let the copies drift, most likely in the profile branch. So I'm moving it into an inline function next to Burner in the staging code, and fly_3d will call staging::booster_burner(g).

The body stays exactly as it is, including the division by group_burn_time(g). That division only happens in the profile branch, so a zero burn time there would still be a problem, as it is today. Any other callers that build these burners inline probably need the same switch, and I still need to check for them. A test should check that a profiled group gets the mean thrust and the unit count, and that a plain group gets count times thrust.